The camera controller does two jobs in one class: it drives the camera, and it keeps the frames, masks and live/capture state that the views and threads share. The gel preview thread reaches frames through the controller. Frame keeping should move to a store of its own so the controller's locking and role stay small.

Today the gel preview thread's run() hands each frame to camCtrl->setCurrentFrame inside the focus.onFrame callback, and it calls camCtrl->clearCurrentFrame once the preview loop ends. Those calls go through the camera controller only because the controller owns the frame state behind its m_state lock, together with unrelated values such as the crop region and the experiment name. The controller header is being split so that frames, masks and the live and capture frames live in a frame store with its own lock. m_state keeps only the experiment name, crop region, detected rectangles and estimation region. So this thread has to talk to the store directly.

I'll cache a pointer to the store in the constructor, taken from camCtrl->frameStore(), right after camCtrl is set, and use it for both calls. I don't want forwarding wrappers on the controller, because they would keep the two roles coupled. The WB and Mult preview threads, the WB capture thread and TucsenPreviewRole's stop need the same switch. The ordering matters. clearCurrentFrame must still run before focus.endWithPreview, and it must still run on the aborted path, so no live frame outlives the preview. A test should check that after run() returns, the store has no current frame.